The header check that guards against files declaring absurd element counts picks its checks by file extension only. The importer, though, falls back to choosing a reader by content. So a PLY or OFF file renamed to .glb or .obj skips every check and can still make the importer allocate for bogus counts. Files should be checked as the format they actually contain, whatever their name.

Right now `GxHeaderCheck::check` takes `gxLowerExtension(path)` and dispatches on it. The PLY branch in `GxModelReader::read` also keys on the extension. When the reader for the extension refuses a file, the importer goes on to pick a reader by content. A file named words.obj that holds OFF, or huge.glb holding a PLY header with 2000000000 vertices, therefore gets no check and reaches a reader that trusts its counts. I'll add a public `effectiveExtension` that sniffs the first 1024 bytes. "ply" followed by a newline or CR means .ply, "xof " means .x, and "<COLLADA" anywhere in that head means .dae. A first word ending in OFF, made only of capitals and digits and ending exactly at the first whitespace, means .off. Anything else falls back to the lowercased extension.

I'm keeping the OFF test strict so ordinary text formats aren't misread. `check` and the PLY branch in the reader both have to use this function, so the check and the reader agree on the format. Tests should pin down an OFF named .obj failing its face check and a PLY named .glb being refused for its vertex count.